The activity badge "活动" on the quote forms is built by hand inside the quick-quote screen: its size, its position near the bottom-right corner, its image and its tap handling. Any other quote form that wants the same badge would have to copy that code. The badge should come from the draggable image view itself, so every quote form gets an identical badge and only supplies what a tap does.

Right now ZQCheXianFastVC::addBadge builds the badge itself. It makes a ZQDargImageView at width − 100, height − 260, 98 points square, using ZQUtils screen sizes. It sets the "12activity" image and the "活动" accessibility label, and adds a TapGestureRecognizer that calls whileAlive(&ZQCheXianFastVC::enterEvent). None of that depends on the screen except the tap action. I'll move it into a static factory on ZQDargImageView that takes a std::function<void()> and returns a shared_ptr, and I'll document the frame and image in the header.

The view controller keeps its own guard against adding a second badge, the addSubview call and the weak badge_ member. The badge needs no knowledge of its owner. The callback is moved into the recognizer's lambda, and whileAlive still keeps the controller from being called after it is gone. The implementation now needs the GestureRecognizer and ZQUtils includes, and the header needs <functional> and <memory>. A test should check that the badge has this frame, image and label, that a tap calls the callback, and that it stays draggable.